The link class header is hard to read around the report code. The declarations for building archive reports, saving and opening report files, reading and writing data files, and choosing a device sit in the middle of the block of status strings, between m_strProgress and m_strPhase. The mutex that keeps the report page file whole sits far away, among the IP and phone settings. I want the report operations listed together with the other report methods, and the lock placed next to the report page it guards. Nothing should behave differently.

The class declares BuildCurrentValuesReport, BuildReportPage and ShowReportPage together in the public method section. The related operations come later, wedged between m_strProgress and m_strPhase: BuildArchiveReport, RunArchiveReport, SaveReportFile, OpenReportFile, WriteDataFile, ReadDataFile, ChooseDevice and ApplyChosenDevice. That makes the string data look split in two, and the comments on BuildArchiveReport and ApplyChosenDevice get lost among data members. m_ReportFileLock is declared after m_strPhone, among the connection settings. Its comment says it is held from copying the page until the page file is written. So it belongs to m_strReportPage, yet it sits nowhere near it.

I will move the eight method declarations, with their comments, directly after ShowReportPage, before the comment that starts the thread-safe text accessors. Their definitions sit with the report code in the source, so the header order will match. I will move m_ReportFileLock, with its comment, to just after m_strReportPage. I considered leaving the lock where it is and only adding a cross-reference comment. Putting it beside the data it protects is clearer, and the comment already explains what it does.

Moving member functions does not affect object layout. Moving the mutex does change the order of the data members. std::mutex is default-constructed and no other member's initializer depends on it, so construction order is not a concern here. What still needs a look is whether anything relies on the byte layout or offsets of this class. I expect nothing does, since the data file and node base code serializes specific structures, not the link object. Everything is public, so no access level changes either.

There is nothing new to test in behaviour. The project must build cleanly. The existing report flows should work as before: current values, archive reports, and saving or showing the page. In particular, ShowReportPage and any other writer of the page file must still take the same lock, so the file always holds one whole page and the last page set is the last one written.